The Windows board header hard-codes the board's cell size, column count and row count as literals. The Qt board does the same for its cell size. The board geometry should be stated in one shared place, so that the two front ends cannot drift apart from each other or from the board record.

Today WinBoard declares CellSize = 30, Columns = 11 and Rows = 15 as its own literals. Only a static_assert in registerClass ties Columns and Rows back to BoardColumns and BoardRows, and nothing ties CellSize to anything. TDrawGrid also writes CellSize = 30 by hand, although it already takes its columns and rows from BoardColumns and BoardRows. The forward declaration of BoardRecord is not enough to reach BoardRecord::CellSize, so the header has to include the board record header instead of forward-declaring the class. With that in place, WinBoard can define its constants from BoardRecord::CellSize, BoardColumns and BoardRows.

I prefer deriving the constants over adding more static_asserts. Derived values cannot disagree, and the assert in registerClass becomes redundant, so I drop it. Including the header in place of the forward declaration adds a compile dependency, which is acceptable for a constant.

Existing tests that check the rendered geometry and the accessible cells should keep passing as before.